When the caret is inside a table cell in the stationery designer, "Insert Table" still opens the size dialog and inserts a nested table. That table is lost when the document is saved. Such insertions should be refused up front with the usual limit message, so no work is silently discarded.

Today `tableCommand` handles "btnInsertTable" by opening `frmTableDlg` through the `limited` wrapper, whatever the caret is in. The document keeps its tables side by side and has no way to save a table inside a cell. The limits now have a `TablesInCells` count with a refusal sentence that says none stays. So a table inserted in a cell would be accepted and then lost at Save. I could let the dialog run and rely on the growth check in `limited`. But then the user picks a size first and is refused only afterwards. Checking `caret.currentTable()` before the dialog is simpler and tells the user at once. The refusal should reuse `rtf::refusal(Limit::TablesInCells)` in the same exclamation box, so the wording matches the reader's. That needs the DocumentLimits include.

Tests should pin down the rest. Nested tables from other word processors are read as the paragraphs of their outer cell. After a save and reopen, the document holds the same tables and cells that the editor counted. A UI test that the button refuses inside a cell probably still needs a look.